The export settings manage COM references to PowerPoint objects by hand, with an explicit AddRef or Release on every path. That is fragile. If building the master wrapper throws in the constructor, the master reference is never released, and every new early exit or exception path is another chance to leak or double-release. The slide wrappers and shared helpers are moving to owned references, so the export settings should match: each reference is released exactly once on every path, including exceptions, with no change to movie size, slide range or slide reading behaviour.

Today the constructor reads the slide master into a raw `_Master*`, passes it to `CreatePptMaster`, and only then calls `Release`. It also has an `else if` branch that releases the pointer when `get_SlideMaster` fails but still fills it in. If `CreatePptMaster` throws, that reference leaks. The destructor releases `m_slideRange` by hand. `SetSlideRange` does the AddRef-new, swap, Release-old dance itself. `ReadSlides` takes the raw `Slides*` from `GetSlidesPtr`, keeps the `Range` result in an `hr`, releases the collection, and only then checks the result. It all works, but ownership is written out in every place that touches it.

Since the shared helpers now drop `SafeRelease` and make `AddRefCopy` take a `CComPtr`, I'd rather not patch this file with a try/catch around `CreatePptMaster`. I'll hold these references in `CComPtr` instead. The master becomes a local `CComPtr<_Master>`, so both release branches go away and the exception path is covered. For `m_slideRange`, the member declaration in the header has to become a `CComPtr<SlideRange>`. Then `SetSlideRange` is a plain assignment and the destructor can be defaulted. That assignment AddRefs the new range before releasing the old one, so setting the same range again and setting nullptr both behave. `GetSlidesPtr` already hands back an AddRef'ed pointer, so I must use `Attach` rather than assignment, or the count would go up by one. With the collection owned, the `Range` check can go straight into the `if`.

A test should check three things. The movie size still comes from a valid master, and the 720 × 540 default stays when there is no master. Calling `SetSlideRange` repeatedly, with the same range or with nullptr, leaves no extra references. `ReadSlides` with a null range still reads the whole presentation and still throws when `Range` fails. A mock `_Master` whose wrapper construction throws should end with its reference count back where it started.